The LV2 instrument and its UI now reach the synth by posing as a VST host. They build AEffect dispatcher calls, fake a transport callback for tempo, and pack MIDI into VstEvents lists. LV2 should talk to the format-neutral instrument core directly, so that it no longer depends on the VST shell and its plumbing and stays simpler to maintain.

Today Lv2Instrument holds a SynthPlugin from the VST shell, plus a heap-allocated Transport. Transport fakes audioMasterGetTime to report tempo, and it fills VstMidiEvent and VstEvents arrays for each block. The editor side does the same kind of thing through UiMirror and effEditOpen, effEditIdle and effEditGetRect. All of this exists only because the synth used to be reachable solely as a VST effect. Now that there is an Instrument in core with prepare, reset, parameter and setParameter, I can hold it by value in the header. The block's events then go into a fixed InstrumentEvent array of kMaxEventsPerBlock with a count. The events port pointer is renamed eventPort_ so it does not clash with that array. Both unique_ptrs and the forward declarations go away. I keep this by-value approach rather than a thinner adapter over SynthPlugin, because an adapter would keep the VST types involved.

LV2 gives no block size before run(), so I call prepare(sampleRate, 0). Whether the instrument truly sizes nothing by the block size is something I still need to check in prepare. The MIDI filter stays as it is: size 1 to 3, channel status bytes only, and dropped once eventCount_ reaches kMaxEventsPerBlock. Tempo has to be carried by the new event path instead of VstTimeInfo. On the UI side, Lv2EditorUi owns an Instrument image that never plays, an Lv2UiController and a PluginEditor. It resizes to editor::kWidth and kHeight. Tests should pin down that port values set the parameters, that MIDI reaches the instrument at the right frame, that the 3-byte and event-count limits hold, and that tempo changes still arrive.